When a run is traced with /D, there is no way to tell where its time went: connecting and executing the statement, fetching the rows, sorting them, or writing the target file. The progress line is suppressed under /D, so the trace gives no timing at all. I want a /D run to report, once it finishes, how long each of those steps took. The report goes to standard error so the existing trace on standard output stays unchanged. I also want the leftover sort done before the target file is opened or locked, so other runs do not wait on that lock.

Today ProgressLine records a single start time in Start and only ever uses it for the elapsed seconds it draws. Under /D, RunMain never calls Start at all, because the line would cut into the trace, so a /D run keeps no timing. SetPhase only stores an atomic for the drawer, and the run jumps straight from fetching to Writing, so there is no separate sort phase. The spill figures reach the line through SetSpilled, which someone has to call. The record list also does its post-spill sort inside Emit, which runs after WriteFile has opened and locked the target.

I am making ProgressLine keep the timings itself, terminal or not, because it already knows when the run begins and which phase it is in. The constructor captures start_. Start records everything up to the fetch as beforeFetch, then enters Fetching. SetPhase closes the running phase through EndPhase, adds the time to whichever PhaseTimes field phaseTime_ points at, and repoints it. Stop ends the last phase and clears the pointer, so calling Stop twice (the destructor calls it again) adds nothing. Start now always runs, and a mayDraw flag only decides whether the drawer thread starts. A hasStarted flag tells FinishRun whether the times mean anything, so an early failure before the fetch prints no line of zeros. The phase fields are touched from the run's thread only, which I note in the header. The drawer reads only the atomics, start_ and the list's progress.

For the spill figures I let the drawer read a ListProgress owned by the RecordList, whose atomics the spiller updates after each written run. That replaces SetSpilled. The list must outlive the drawing, and Stop runs in FinishRun before FreeRecordList, which covers that. RunMain now enters Sorting after the fetch and calls PrepareSortedEmission, then moves to Writing before WriteFile. PrepareEmission waits for the spill and sorts the held records only when runs exist. Without a spill, the parallel sort-and-emit path stays inside Emit, so its time counts as writing. A bad_alloc there is left for Emit to report.

Tests should check FormatPhaseTimes output for known values, including the three decimals and the trailing line feed. They should check that time spent between SetPhase calls lands in the matching field, that Stop twice does not double-count, and that hasStarted stays false without Start.